The collage screen's background images and their thumbnails do not resolve when the code builds their file names from a numbered format string. The loader only recognises certain patterns, so these assets are missing at runtime. Backgrounds 0 through 9 and their thumbnails should be found. Numbers from 10 upward have no background and should not be listed.

The kPatterns map ties each printf-style pattern, such as "tab-%d-%d.png", to the full list of concrete file names it can expand to. That way, a path formatted at runtime can be matched against known assets rather than guessed. The collage code probably formats "puzzlebgimage_%d.jpg" and "puzzlebgimage_%dthum.jpg" the same way. Neither pattern is in the map, so those lookups find nothing.

The fix is to add both patterns, each with ten explicit entries for indices 0 through 9. This matches how the existing tab entry lists every name. I considered deriving the names from a numeric range, but that would break the map's convention of listing only files that exist. It would also hide the fact that indices 10 and up have no background. I'll leave a short comment saying so.

The thumbnail pattern has the index directly before "thum". Matching has to treat that as a separate pattern from the full-size image and must not confuse the two.

A test should check that each pattern expands to exactly its ten names, and that a name like "puzzlebgimage_10.jpg" is not produced. I still need to confirm that the actual asset files use these exact spellings and the ".jpg" extension.